Browser windows opened by the program can only be closed with the mouse, and Esc should close them, but not while a photo page shows an enlarged photo. Pages should also be able to show photos stored on this computer and draw without the graphics card.

Today `WebBrowser::create` makes a hidden window on a profile that is deleted when closed and outlives the main window. Nothing in its documented behaviour gives a keyboard way out. I want Esc to close it, but a plain shortcut on the window would also swallow the Esc that a photo page uses to shrink its enlarged photo. So the page must get the first chance to handle Esc, and the window closes only when nothing is open over the page. A test should press Esc once with a photo enlarged and check the window is still there, then press it again and check the window is gone.

`prepareApplication` now sets up shared GL contexts, the root sandbox exception and the muted background requests. A scheme for local photos has to be registered before the application object exists, so it belongs there too. I also want software drawing in one renderer process there, probably to avoid graphics card trouble and to keep the process count down. That setting affects every view, so it should be checked across existing pages. The comments on both functions need updating to match.